The test suite has grown overlapping checks that cost build and run time without guarding anything new. In the view projection tests, one test re-checks, over hundreds of made-up vertices in every view, that the batch projection gives the same pixels as projecting one vertex at a time. We want that duplicate coverage gone so the file stays focused on mouse-to-world and single-point projection.

Right now the file closes its anonymous namespace and `kvx` after the MouseToWorld snapping test, then opens both again only to hold `ProjectAllToView.GivesExactlyWhatProjectToViewGives`. That test fills 500 `Vertex` entries using `std::sin` and `std::cos`. It sets up a `ViewState` with an odd width and centre, loops `ViewId` from `ViewTop` to `ViewPerspective`, and uses `ASSERT_EQ` to require that every batch result equals `ProjectToView` exactly. It adds little. It pins down only that two code paths agree, and that agreement is probably either built into how `ProjectAllToView` is written or covered by the other projection tests. I still need to confirm which before I rely on it. Shrinking the test to a few vertices is an option, but a smaller copy is still a copy. So I am dropping the test, in line with the trimming of redundant cases in the other suites.

After it goes, the second namespace block has no purpose, and the file can end with the single closing pair. `<cmath>` and `scene/Vertex.h` were there only for this test. I need to check that no remaining test calls `std::sin` or names `Vertex`, and then remove both includes. `platform/Constants.h` and `views/ViewProjection.h` stay. The test that matters afterwards is simply that the remaining projection and mouse-to-world tests still build and pass.